Tasks are saved as a line-based text format. There is one `start:`, `goal:` or `step:` entry per line. A value that holds a line break can't survive that. An example is a body placeholder filled with three lines such as 市场, 研发 and 生产. The line break splits the entry, so the task text no longer reads back as the same task. Tasks that ask for several lines of body text need to be written out and read back unchanged. This covers their typed values, their goal and start checks, and their hints. The documented format should say how such a line break is written.

Today `Task::toText` writes each start check, goal check and step as one line, `start: path = value` or `step: …`. `stepText` joins the action and the hint with " | ". `parseCheck` splits on the first '=' and trims both sides. `parseStep` splits on the first '|', and for a Type step takes the first word of the rest as the argument and everything after it as the value. Nothing anywhere expects a value to contain '\n'. The task builder is about to produce exactly that. A request like "依次输入“市场”、“研发”、“生产”" becomes a type step on `body` with the lines joined by '\n'. It also yields a goal `slide3.body` with the same value. Written raw, the second and third lines would land on lines of their own, and parsing would fail or drop them.

The least invasive fix is an escape. On writing I turn a real line break into the two characters backslash and n. On reading I turn them back. I keep this as a pair of small helpers, `oneLine` and `lines`, in the anonymous namespace next to `stepKinds`. I considered a fuller quoting scheme, or a continuation-line syntax. Both would change how every existing line parses. The escape only touches values that actually contain a break, so current task text reads exactly as before.

I apply the escape wherever free text goes out. That means check values in `toText` for both start and goal, the value of Field and Type steps, and the hint. I un-escape in the same places on the way in: the check value in `parseCheck`, the hint and the Type value in `parseStep`. The hint matters too, because a multi-line hint could carry a break if the value were quoted into it. The builder's new hint for multi-line input joins the lines with "”、“" and so stays on one line, but escaping it costs nothing. One asymmetry needs a look. The Field step's value is escaped on output, but its parsing branch is not among the places I change. I should check whether that value needs the same un-escaping, or whether it can never hold a break.

The edge case is a value that really contains a backslash followed by n. It would come back as a line break. I accept that, since task values are Chinese prose and slide text. Trimming happens before un-escaping, so a value ending in a real line break keeps it. The header comment describing the format gets a `type body 市场\n研发` example explaining the convention.

A test should pin the round trip. The new "lines of the body" case derives `type body 市场\n研发\n生产` and the goal `slide3.body = 市场\n研发\n生产`. Writing that task with `toText` and reading it back should yield the same steps and checks, and single-line tasks should be unchanged.